The INI-file implementation wraps its signatures and expressions at a narrower column than the project's wider line limit. Other sources, such as the WLAN helper and the CSV manager, are being reformatted to that limit at the same time, so this file looks out of place. Long declarations like ReadString and WriteFloatFmt break across lines even though they fit on one. I want the file reflowed to the common style with no change in behaviour, so diffs stay small and the code reads the same everywhere.

This file defines the factory makeIIniFileImp and the IIniFileImp methods. Several of them wrap at a column narrower than the project now uses. The factory body sits on three lines. The parameter lists of ReadString and WriteFloatFmt are split. The text assignment in WriteFloatFmt, which picks the format string (u"%lf" when the format is null), is broken after the equals sign. All of these fit on one line at the wider limit. The cause is only the formatter's column setting. The matching header declarations and the other sources are being reflowed in the same pass, including the public:/private: indentation and the lambda wrapping in the CSV manager, so this file should get the same treatment.

I prefer running the formatter with the updated configuration over hand-joining lines, because it keeps every file consistent and stops the style drifting again. Nothing semantic may move. The factory still returns an IIniFile* from a nothrow new. ReadString still calls GetPrivateProfileStringW with kReadLimit into the fixed buffer. WriteFloatFmt still falls back to "%lf" and passes the double through platform::formatText. The comment about untrusted formats stays as it is. The header declarations have to stay in step so that the override signatures still match. A test only needs to confirm that the project builds and that the existing INI read/write behaviour is unchanged. There is no new logic to pin down.